The small print-failure check drives the program through the worked concrete example and exits non-zero if printing fails. It reaches into a shared global registry of forms and includes the concrete form headers. To do that it has to start and tear down the program through free functions. The UI code is moving away from that global registry toward a program object that owns its windows and hands them out by name. This check should run against that owned program instead. It should not depend on specific form classes, and cleanup should happen when the program goes out of scope.

Right now the check calls ui::StartProgram(), pulls ui::Windows() into a ui::Forms reference, and types into forms.form2 and forms.form1 by member. It clicks through them with ui::Child, then calls ui::DestroyWindows() before returning. That ties this file to the Forms struct and to the form1.h and form2.h headers, even though it only ever needs plain QWidget pointers to find children by object name. The other drivers are moving to the same pattern. They construct a ui::Program, call Start(), ask it for windows by name such as "Form2" and "Form1", and use ui::Find in place of ui::Child. This file should match so the old global API can go away.

The plan is to hold a local ui::Program and fetch the menu and concrete windows by name once, right after Start(). The explicit destroy call goes away because the program owns its windows and cleans up when it leaves scope. One edge case needs a look. I fetch "Form1" before clicking CmdOk on the menu, and that assumes the concrete window already exists by name after Start(). The other test looks it up only after CmdOk, so I should confirm that Program creates Form1 up front. If it does not, I need to move the lookup below the click. Likewise, ui::Find presumably aborts on a missing child, as the old helper's checks did, and I still need to verify that.

The failure handler stays as it is. It flips `failed` from the print path, and the exit status carries the result. The test should still enter the comma-decimal price "7,25" and end on CmdImprimer. That way it pins the same behaviour: the worked example prints without reaching the failure handler.